The chart picture in the main window is inert today. Clicking a star does nothing, so its explanatory text cannot be read. The centre square cannot be dragged to shift the picture. The picture's popup offers copy and save, but neither does anything. Zoom in, zoom out and the chart-font command are dead, and so is the button for choosing a flow time. These should all work. A failed save must be reported as a failure and not announced as "已保存！", because users rely on the chart view to read, export and adjust their charts.

Right now ConnectChartView wires only BtoLiuNian and the star-search action N30, plus the flash timer. The picture widget Img has no mouse handling. The popup and menu actions pimgcopy, pimgsave, Omenu_Zoom_In, Omenu_Zoom_Out and N13 exist as objects in the window, probably from menu building elsewhere, but nothing listens to their triggered signal. BtnXian is also unconnected. The cause is simply missing handlers, not broken ones.

For the mouse I install an event filter on Img instead of subclassing the widget. It is a small QObject that forwards to TFrmMain::ImgMouseEvent, which splits presses, moves and releases into ImgMouseDown, ImgMouseMove and ImgMouseUp taking plain coordinates. Keeping those three callable with ints lets a test drive them without synthesising Qt events. I consume only left presses and let everything else through, so a right press still reaches the context popup. Every call goes through guarded, the same as the existing handlers.

A left press first calls StopFlashing, so no inverted frames from a star search survive a redraw. Then it asks TeravEx->HitTest. A result of 0 means a star: its text gets every CRLF doubled so each line is followed by an empty one, is converted to "\n" for QPlainTextEdit, and opens in TFrmStarText through modal::exec. Going through modal::exec keeps it hookable in tests. A result of 1 means the centre square: I set bDraggingCentre and record the start point. A move while dragging shifts Img by the offset and calls FitScrollContent so the scroll area follows. The start point is never updated, which is correct because the coordinates are widget-relative and the widget moves with the cursor. Only a left release ends the drag.

Copy puts the canvas image on the clipboard. For save, the dialog's filter index maps to BMP, JPG or PNG, and any index outside 1 to 3 falls back to JPG. PictureFileName appends the filter's extension unless the chosen name already ends with it, compared case-insensitively. So "chart.BMP" stays as it is, and "chart.bmp" saved under the JPEG filter becomes "chart.bmp.jpg". I make it static so it can be table-tested. The return of QImage::save is checked, and a write that fails, or a missing canvas, goes to dialogs().error instead of the success message.

Zoom requires bChartValid, stops the flashing, and steps TeravEx->ZoomFont, then refits. N13 seeds the font dialog with the engine's current font name and size and reports whether SetFontSize succeeded. BtnXian requires a valid chart and creates TFrmClickXian lazily. It places the window half a text line below the palace grid at the picture's left edge, mapped to global coordinates, then calls ShowFlowTime and shows and raises it. The header needs the new declarations, a TFrmClickXian forward declaration, the picker pointer and the drag start fields. The picker should be discarded at every cast so it never works on a stale chart; I still need to check that the cast path actually does this.

Tests should pin down several things. A click on 紫微 in 命宫 opens the star text with blank lines between lines. A centre press plus a move shifts Img by exactly the offset, a right release keeps the drag and a left release ends it. PictureFileName's naming table needs covering. Zoom on no chart shows its notice, and on a chart it raises fontSize by one and matches Img's width to chartWidth. Saving into a missing folder must not say "已保存！". BtnXian without a chart warns, and with one it creates the picker and applies the cast's flow time.